When a source answers a channel's request but sends its response head very slowly, say a byte at a time with pauses just under the silence limit, the channel waits on it indefinitely. Each arriving piece restarts the wait, so one misbehaving source can hold a channel for hours instead of giving way to the next source. The whole response head should have to arrive within a single silence limit, counted from when reading the head begins. Alongside this, the head parser states and the request-head states should become scoped enumerations rather than bare ints.

Right now `recv_raw(buf, cap)` computes its own deadline as `mono_ms() + kSilenceMs` on every call. `read_head` loops calling it and feeding the parser until the state is done or failed, so the limit only bounds the gap between two pieces. Any trickle that beats `kSilenceMs` per piece keeps the loop alive forever. The cause is that the deadline belongs to a single receive and not to the head as a whole.

I'll add an overload of `recv_raw` that takes the deadline from the caller, and the existing two-argument form will forward to it with `mono_ms() + kSilenceMs`. Body reads and other callers then behave as they do now. `read_head` computes its deadline once before its loop and passes it on each call. When the limit runs out partway through the head, `recv_raw` returns `kReadTimeout`, and `read_head` already treats that as "HTTP Response Timeout", so the log line and the outcome stay the same. The command check at the top of the `recv_raw` loop still runs first on each pass. I'm not resetting the deadline after interim responses the parser skips. A source that sends endless 1xx heads is also something we should give up on.

The other part is a tidy-up. `HttpHeadState` becomes an enum class, with `state()` and `state_` typed to match, and `kx::HeadState` becomes an enum class too. That removes the clash between the two unscoped `kHeadDone` names. Every comparison has to switch to the qualified names: in `read_head` here, in `Relay::exchange`, in `head_state` and the server's `read_head`, and in the request-head test. A new test should feed a head in pieces, each under the silence limit, until the total passes it, and expect the timeout. A head that arrives promptly in many pieces should still parse.